The "Sector Size" menu items are greyed according to a flag in the activity state, which whoever fills it in must remember to set. Whether the sector is limited by grating lobes is a property of the connected array. The greying should follow from the connected head itself, so it cannot go stale or be forgotten.

Right now ActivityState carries sector_limited_by_grating_lobes. UpdateOptions reads it to enable or disable the kSector30 through kSector110 items. The flag copies knowledge that already belongs to the array model, and it only stays right if every caller sets it when the head changes. That is the cause. I want to derive it from the head limits instead. So I remove the field and add SectorLimitedByGratingLobes(const HeadLimits&), which returns ArrayModelFor(head.model_code).grating_limited. That needs array_geometry.h in the implementation.

UpdateMenu already receives SettingsState, which holds head. So it can compute the value and pass it into UpdateOptions as a parameter, without UpdateOptions reaching into settings itself. I still need to find every place that sets the old field and delete it. I also need to check how ArrayModelFor handles an unknown or zero model_code.

A test should check that a grating-limited model greys all the sector items and that other models leave them enabled. The check marks should still follow SectorSize either way.